The speaking signal currently fires false for any engine state that isn't Speaking, including a pause or a failure, so listeners can think an utterance ended and the engine is ready when it isn't. A failing engine also stays silent about why. Speaking(false) should mean "finished or cut off, and ready again", and failures should be reported on the console.

Right now the stateChanged handler on tts_ emits speaking(state == QTextToSpeech::Speaking) for every transition. Any state other than Speaking therefore comes out as speaking(false): Ready, but also Paused, Error and whatever other states the engine has. Listeners read false as "the utterance is over", yet only Ready actually means the engine can take more text. The Error case is worse, because the only trace of it is that false, and tts_->errorString() is never looked at.

I'll narrow the handler. It emits speaking only for Speaking and Ready, and only when the state is Error does it log a qWarning with errorString(), prefixed "Tarvo: speech failed:". Other states, such as Paused, now emit nothing. The signal's comment in the header also needs updating so that false is documented as "ended or cut off and ready again". A test should drive the state changes and pin down three things: Speaking gives true, Ready gives false, and Paused and Error give no speaking emission, with Error producing the warning text.